The comments and code for the view form of bubble text are harder to read than they need to be. The header comment wraps unevenly. The keycap comment promises a check on the preceding character that the code does not make. The joiner condition is one overlong line. Tidy these without changing behaviour.

In the header, the comment that documents BubbleTextForm has an oddly short line that breaks before "text longer than maxViewBlockUnits". I want to reflow that paragraph evenly and keep its wording. In viewReplacement, the keycap comment says U+20E3 is matched "around a digit, # or *". The code, though, drops any U+20E3 with a count of 1 and never looks at its neighbour. I'll make the comment describe only the mark, so it no longer claims a check that isn't made.

The joiner test packs the U+200D check and both surrogate-neighbour checks into one long if. I'll pull the neighbour test into a named boolean and keep the exact bounds: i > 0 for the low surrogate before, and i + 1 < size for the high surrogate after. The outcome has to stay identical. A joiner between script letters stays, and one beside a supplementary-plane emoji is dropped. An existing test covering both cases should pass unchanged.